When a dive list or chart file can't be read or written, the user gets only a vague message such as "Could not open …" or "File Error!!!". The message should name the file and give the system's reason, so users can fix the problem. Tests must still be able to check these messages even though each platform words the reason differently.

Today the controller and main menu tests expect fixed strings such as "Could not open " plus the path, or three copies of "File Error!!!". Once the messages carry the file and the system's reason ("Cannot read a.txt: No such file or directory."), an exact comparison breaks across platforms because the reason text varies. I could compare with a prefix or a regex in each test. I'd rather put a small helper in the shared test header that turns any "Cannot …" message into a form with the reason as "…". The tests then keep a single EXPECT_EQ against full vectors, and the order and count of messages still get checked.

The helper cuts at the last ": " so that a path containing a colon stays whole. It keeps whatever follows the reason. That is either a trailing "; the file there is as it was." or just the final period, which Message.size() - 1 keeps. Messages that don't start with "Cannot ", or that have no ": ", pass through unchanged. If a reason itself contains ": " or ';', the cut point shifts, so that case probably needs a look. The tests should pin down the unreadable missing list, the list with no name ("Cannot read a file without a name: …."), and the write failure on taken.txt.chart.htm, which leaves the existing file as it was.